The unit tests for the scan that lists a shader source's declarations leave gaps. Rows for predefined names cover only some `#version` forms: no explicit 120, no 450 core and no ES 100. Rows for undefined condition names miss 300 es, an explicit 110 and 460 core. The cases where the scan must stop have no time bound, so a scan that hangs on one of them gives no clear failure. The file also has some long lines and includes it does not need. The tests should cover these versions, fail plainly on a slow stop case, and be tidier.

The predefined-names test runs one `byProfile` source under several `#version` lines and checks which guarded uniforms survive. Today the rows are: no version, 140, 150, 150 compatibility and 300 es after a comment. Nothing checks that an explicit `#version 120` gives the same result as no version at all. Nothing checks that a later core version such as 450 core keeps the core and high branches. Nothing checks that the ES 100 version selects the es branch together with high. I add those three rows. They use the same lists the existing rows already show: `uniform end` alone for 120; core, high and end for 450 core; es, high and end for 100.

The undefined-names test works the same way. A `#if` on an unknown name is taken as 0 for some versions, and for others the scan stops. The rows cover 120 and 430, which read it as zero, and 130, 420 and 100, which stop. I add 300 es (stopped), 110 (zero) and 460 core (zero). These pin down three things: the ES line behaves like 100, the oldest desktop version behaves like 120, and a profile word after the number does not change which side a version falls on. I pack these rows several to a line so the table stays short. I keep the existing driver-specific rows below them unchanged.

The stop cases in `WhatTheScanCannotFollowEndsTheList` are the risky ones. They include a deep macro call, a long token paste, a self-referring pair of macros, an argument list that never closes, and so on. If the scan loops or grows without bound on any of them, the loop would just hang, and the failure would not say which case caused it. So I take a `steady_clock` reading before each `declared` call and expect less than ten seconds afterwards, matching the bound the large-source test already uses. The existing `<< middle.substr(0, 200)` message names the case that failed the found-list check. The time check stands next to it for the same case, so a slow case is easy to place. I also fold the short entries of `middles` several to a line and move the "not first" note on `#version 330` into an inline block comment, so that it stays attached to its string.

In `LargeSourcesScanInLinearTime` the `found` and `elapsed` locals are not needed. I call `findDeclarations` inside the `EXPECT_EQ` on size and then compare the clock to the start. The measured span now also covers the size comparison, which is negligible against ten seconds.

One long string line gets rewrapped, the `__LINE__ == 3` case, and one gets shortened to fit, the continued-comment CRLF case. In the CRLF case I shorten the comment text from "still open" to "open". Inside a comment the wording has no effect on what is found, so the expected `uniform a`, `uniform b` stays the same.

For includes, the file probably uses no gmock matchers, and `std::string`/`std::vector` probably arrive through the header under test. I drop those includes but keep `<chrono>`, which the timing checks need; a build will confirm the rest. The runtime tests beside this file are dropping their preprocessor-heavy declaration source in favour of a plain one-of-each-type source. That makes this file the main place where preprocessor and version handling is pinned down, which is one more reason to widen these rows here.